The drawing-surface tests repeat the same three lines in several places to start the evolution at the fastest tempo and then stop its timer, so that frames come only from explicit ticks. The same duplication also appears in a sibling test file. Some of this file's checks also cover things that belong with other tests: a refused "Streuung" start, for one. This makes the file longer and blurs what it is about. The repeated start-by-hand sequence should be stated once. This file should keep only what the surface itself owns: switching "Fourier" off on a mode change, and opening and closing the side windows.

Right now, the surface tests start a run by hand with three calls every time: setting the pacing to Pacer::Fastest, calling startEvolution(true), and stopping the child QTimer. After that, frameAt drives each tick. The same three calls appear twice in a sibling test file. Because the shared SurfaceFixture already holds helpers such as place and frameAt, the natural fix is one more fixture method, runByHand, that does those three steps. Each call site then shrinks to a single line that keeps its own comment. I'd rather use a fixture method than a free helper or a macro, because the sequence works on f.s just as frameAt does.

The test buttonsFollowTheSignalsAndSideWindowsOpen currently builds two checkable buttons, "Fourier" and "Streuung", and passes both to SchDrawingSurface. It then drives a refusal: it answers the error box with Return, checks that scatteringRefused fired once, and checks that the "Streuung" button ended up unchecked with no scattering window open. The refusal is an end-to-end behaviour with a modal box, so I'm moving it to the main-window tests. This file now passes only the "Fourier" button and nullptr in the "Streuung" slot. That makes the surface constructor's handling of a missing button worth a look: startStreu should not touch a null pointer. The header comment that lists what the file covers needs its mode-change line updated to point at test_mainwindow for the refusal.

Along the same lines, the main-window test saveAsksBeforeReplacingAnyLink keeps only the circular link, with a single Cancel. The dangling-link case is said to move to test_fileops. That also drops the check that Ok writes through to the link's target, so I need to make sure the file-ops side still covers it. Its header line loses "a broken or".

What stays pinned here is that fourierOnOff followed by a mode change unchecks the button, that selectionToolEnded fires twice, and that the side windows open. The pixel and status checks after runByHand must behave exactly as before. The fixture method is a pure extraction, so the timer still gets stopped before the first frameAt.